When the simulated unit is slow to answer the handshake, the host keeps repeating the connect frame, and the simulator can acknowledge more than one of them. The extra acknowledgement then lands in the middle of the host's first exchange and corrupts it. The handshake should produce exactly one acknowledgement however slowly the unit replies, and the handshake tests should pin this down.

The simulator already answers only the last connect frame of a burst that queued up together in its input. With a reply delay, though, the repeated frames do not always arrive as one burst. Frames can still trickle in just after the acknowledgement leaves, and each one gets its own answer. The host repeats roughly every millisecond, stops once it sees the acknowledgement, and then waits 2 ms before its next frame. So on the simulator side, a connect frame read within a short settle window after the last connect acknowledgement is a leftover and should be ignored. That means recording when each frame was read and when the last connect acknowledgement went out. I prefer this to widening the burst check, because the trailing frames are separate reads and never sit in the input together.

This changes the timing for any test that sends a connection check right after reading the acknowledgement. EchoPrecedesAcknowledgement does exactly that, so it has to wait about 3 ms first, the way the host does, or its 0xB2 would be dropped as stale. The new test sets replyDelayMs to 15 and connects with a 1000 ms budget. It expects a single kAck. It then checks that the first 0xA0 exchange returns 20 bytes with a valid CRC, and that the line stays quiet for 40 ms afterwards, so no stray acknowledgement trails in.